The page layout check flags a total that is set off below a table, for example an "Overdue 250,00" line, as a column nobody named when its amount sits right of the last heading. Such a total is not a row of the table. It should pass, while a real unheaded column is still caught once.

Today UnheadedColumn walks the rows under a head line. A row is any line of two texts or more, each close below the one before, up to the next head. Any text that starts more than an em right of the last heading's end is reported. A total line a little below the table, such as "Overdue" with an amount printed further right, meets those row rules and gets reported, although it is a summary and not a table row. Moving the end of the last heading further right would hide real faults. Instead I want to judge only lines that behave like rows. I will keep the start as well as the end of the last heading. When the upper line of a two-line head reaches further right, its last heading sets both values. A line counts only if one of its runs overlaps that heading's span, from its start to its end. Lines that don't overlap are skipped with continue rather than return, so the table's later rows are still checked.

The comment above the function has to say this new row condition. In the test, I add an "Overdue 250,00" pair at 145, between the table and the "Printed" footer. The amount spans 350 to 380 and the Debit heading spans 300 to 330, so without the new condition it would be flagged. The test expects the page to pass. The existing case, where a code prints right of Debit on a real row, must still be caught exactly once. In the test comment I also spell out that a total set off from the columns is not a fault.